The session comparison tool only checks that the Windows test host's hash equals the Linux library's hash. If both builds drift the same way, for example from a change to the sound, the tool still reports success. It should also check both against the recorded golden hash, print that pinned value next to the other two, and fail unless all three agree.

Right now the tool runs the scripted session on the Linux .so and formats that hash into linuxHash. It then runs the Windows host and takes the 16-character lowercase hex line from its output as windowsHash. It exits 0 when windowsHash == linuxHash. That is a relative check only. The golden value lives as kGoldenSessionHash in an anonymous namespace inside the engine session test file, so the comparison tool can't reach it. I'll move it into the shared header next to orvoFormatSessionHash as kOrvoGoldenSessionHash, keeping the same value, and have the gtest use the shared name. Defining it twice would let the two copies drift apart.

In the tool I'll format the golden value with orvoFormatSessionHash into a 17-byte buffer, the same way linuxHash is formatted, so the comparison is plain string equality. I'll print it on a "pinned" line after the linux and windows lines. The early failure when the host gives no hash or exits nonzero stays as it is. The final result then requires windowsHash to equal both linuxHash and goldenHash. Exit code 77 for a missing Windows program is unchanged, and the header comment should now describe three-way agreement. A test should show that a Linux/Windows pair that agrees but differs from the pinned value exits 1.